The `run` command always computes each step's leading axis with the exact decomposition, which becomes slow on tables with many samples. The engine already has a faster Lanczos-based solver, but the command line cannot select it. Users should be able to pick the solver with a `--solver exact|fast` option on `run`, with `exact` as the default. With `fast`, a run should give the same clusters, and failures should end the run exactly as they do today.

Today `RunCommandLine` converts its words into enums through maps like `kFormats` and `kPolicies`, registered with `AddChoice`, and hands a `RunOptions` to `RunCommand`. The child process always calls the C ABI entry point `RuzoVavav`, and that ABI has no solver parameter. So `AnalysisParameters` needs a `tarvok::Solver solver` field defaulting to Exact. When it is Exact, the child keeps calling `RuzoVavav` as it does now. When it is Fast, the child calls the engine linked into the program through `RunToFilesOrEnd`, with a hook that sets `options.solver`. I am not widening the C signature, because that would break its existing callers. Using the same driver means fatal errors still end the child with the same one-line message and status 1.

On the command-line side, the option follows the existing pattern. A `kSolvers` map holds `exact` and `fast`, and a `solverWord` variable defaults to "exact" so the default behaviour does not change. `AddChoice` registers `--solver` on `runCommand`. After parsing, `kSolvers.at(solverWord)` is safe because `AddChoice` probably rejects any word outside the map; I should confirm that. The test runs `--solver fast` with two threads and checks that clusterlengths, eigen, variance and cluster files match byte for byte against the exact run. It also checks that a mismatched classification file under the fast solver exits with status 1 and prints the same error line as the C entry point.